Our asynchronous tests each pick their own timeout: some wait a fixed number of seconds, others pass a literal at the call site, and they do not agree. On a crowded or instrumented build machine the shorter waits fail even though nothing is wrong. All such tests should share one generous patience, set in one place. In the analysis worker tests there is a second problem: several tests read the probe's tick counter while the worker thread may still be ticking. That read should be race-free so that a thread-checking build stays quiet and the tests can be trusted.

This test file sets its own 30-second kPatience, with a comment saying the tests wait for events and never time anything. Other test files do the same with different numbers. I want them all to use one value. The shared helper header under tests/support, which the other files are also starting to include, is where it belongs. Here I drop the local constant, include that header and bring testing::kPatience in with a using-declaration, so the uses of kPatience keep their name. I leave the shared value itself to that header and do not restate it here.

The race is easy to miss. The Probe comment says its fields may be read only inside WaitUntil or Update, or after the worker stopped. Yet four tests break that rule by taking a snapshot of probe_.tick_done just before waiting for ticks + 3. These are OnlyANewSetupGenerationReadsTheFrameAgain, the dropped-step loop in AStepIsDroppedOnlyWhenWhatItWasComputedForChanged, AFrameOfAnotherSourceIsNotAnalysedAndClearsTheResult and DisabledAnalysisKeepsTickingWithoutReading. Each snapshot is a plain read while the worker thread may be writing the counter under mutex_. That is a data race, and a thread sanitizer would report it, even though a stale value would only make the later wait slightly shorter or longer.

I could route the read through Update, but Update runs a change and then calls notify_all, so waking the waiters just to read a number is misleading. I could also capture the value inside a WaitUntil predicate that returns true at once, but that is clumsy. A small TicksDone() method that takes a lock_guard on mutex_ and returns tick_done is the clearest fix. It matches the rule in the comment, which I keep as it is. The predicates passed to WaitUntil still read tick_done directly. That is consistent with the comment, and I assume WaitUntil evaluates them under the same lock. Assertions that run after the worker stopped also stay as they are.

No test's meaning changes. The snapshot is still taken at the same point, and each wait still asks for three more ticks. What has to hold is that these tests pass unchanged under a normal build and raise no race report under a thread-sanitized build, including on a loaded machine. The other suites are moving to the shared patience at the same time, and that is where any fixed timeout would have caused failures on slow builds.